Listing serial ports today prints only bare /dev names such as ttyUSB0. Those names change with plug order, so a technician with several adapters attached cannot tell which one is which board. I want a long form of the list that shows what the kernel knows about each port. That means its stable /dev/serial/by-id link, the USB vendor and product IDs, the serial number, the manufacturer and product strings, and the driver. Gathering this must never open the port itself and must never block. Built-in UARTs on newer kernels should still report their real driver.

DiscoverSerialPorts only returns names, and KernelFoundUart answers a yes/no question about a UART. Nothing collects a port's identity. The main program's List action prints each name on its own line and nothing more. The header already pulls in a PortIdentity type, and the other side (a describer plus Windows instance-id parsing) probably exists or is landing alongside. What's missing is the Linux reader that fills a PortIdentity from sysfs and /dev. I'll give it a `root` parameter that defaults to "" so tests can point it at a fake tree instead of this machine's.

The source of truth is /sys/class/tty/<name>/device, resolved with realpath. Walking up from there gives two things. The first is the driver: I resolve each level's "driver" link and keep climbing while it points into /bus/serial-base/. Since Linux 6.5 the serial core inserts its own port and ctrl devices, and their driver would otherwise be reported. The second is the USB device. I climb at most 6 levels looking for an idVendor file, then read idProduct, serial, manufacturer and product from that same directory and stop. Both walks stop once the path is no longer than root plus "/sys/", so neither climbs out of the tree.

Attribute reads open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and do a single read into 256 bytes. KeepField then trims the result to the target field, so a strange attribute cannot stall the listing or overflow a field. I never open the tty node. For the by-id link I scan /dev/serial/by-id and accept an entry only if its realpath equals the realpath of /dev/<name>. Matching on the link name would be fragile, and a stale or unrelated link must not be attributed to the wrong port. A missing by-id directory, a missing device link, or a port with no USB ancestor all just leave those fields empty. If the port's own node fails to resolve, I accept no link at all.

main's List branch needs a long mode. It keeps plain names when longList is off, and otherwise prints DescribePortIdentity output, in JSON or text, into a 2048-byte line. The header gets the declaration and a comment stating the guarantees. Tests should build a fake root. Cases to cover: a USB adapter two levels above the tty device; a UART whose driver sits behind serial-base; a by-id link pointing at a different node that must be ignored; and oversized or unterminated attribute contents being truncated cleanly.